The station-list test still checks behaviour through callbacks on the main form's hooks: FreqStepModeOut, AutoMode_IdxChk and SelectIdxModeOff. The main form now wires scanning and identification as real components and no longer sends these calls through hooks. Overriding those callbacks therefore no longer reflects what the program does. The test should check what the user sees. Choosing a band from the band list tunes the receiver to that band and names it on the upper row. Cancelling a list, or opening the editor, leaves the tuned frequency unchanged.

In the test, the band list is driven through ReadBand_Button and the Return key on DataStringGrid. It then counts the record handed to the hooks.FreqStepModeOut lambda, how often SelectIdxModeOff fires, and how often AutoMode_IdxChk fires. The later steps repeat this. Cancelling the "L&IST" dialog and using the "EDITO&R" path both assert that the tuned vector keeps one entry and that the check counter reaches 2 and then 4. The main form now calls identification.SelectIdxModeOff, identification.AutoMode_IdxChk and similar methods directly on the bound components. Assigning those hook members probably has no effect any more, so the counters say nothing true.

I could expose call-recording doubles, as the parser and entry tests do with ControlCalls. Here, though, the full program runs with real stations loaded from a CSV, and the real identification code is in the loop. Observable state is the better target. After the band is picked, tuning.CurrentFrequency() should read 144000000, and Name_Panel should show "２ｍバンド". The second check proves the real identification ran on the new frequency, which replaces the old AutoMode_IdxChk count. Asserting the label text needs QLabel included.

Cancelling the list must leave the frequency at 144000000. The SingleIndex assertions stay: index 1 is 3 (118.1 MHz first again) and index 2 is 1. They show the single index went back to frequency order. The editor path with the store key down still asserts that released is 1 and DataChanged is false. Its old "tuned size stays 1" assertion becomes a frequency check too. I am dropping the exact count of identification checks, once after the rebuild and once at the end. A state-based test cannot express that count without a spy, and the user-visible effect is what matters.

The tuned, checks and filterOff variables and their hook lambdas go away. The MemoRequest and MemoRequestRelease hooks are still used by the form, so they stay. I still need to confirm that the band record the list chooses is the 144 MHz band in the test's station file, and that FreqStepModeOut on it lands on exactly that frequency and not a stepped one.